The window's controls are listed by hand in several places: the function that names each control array, the form's control look-up, and probably other spots. Each list spells out every array and single control separately. Adding a control means editing each list, and a missed entry goes unnoticed until a name comes back as "?" or a look-up fails. I want every list of the window's controls to come from one shared definition. Adding or renaming a control should then take a single edit, and names, look-up and iteration can no longer drift apart. The names returned must not change, and "FrmMain" stays the name of the window.

ArrayName today is a switch over ArrayId with one hand-written case per enumerator. Each case returns the enumerator's own spelling: "TEXTBOX", "LABEL", "MSFlexGrid", "Timer1" and so on. The exception is Window, which returns "FrmMain". If nothing matches, the function falls back to "?". Form::Get has the same shape, with one case per array indexing into the member and one case per single control returning it. The two lists are in the same order, and neither one is checked against the enum. Forgetting a control in one of them is easy.

The header is getting two X-macro tables. TW_CONTROL_ARRAYS lists the indexed arrays and TW_SINGLE_CONTROLS lists the lone controls, each entry pairing a name with its control type, in the order the Qt mirror creates them. The form's look-up becomes a Find that expands both tables into switch cases. For ArrayName I can do the same. I define a local macro that turns X(name, type) into a case on ArrayId::name returning the string #name, expand both tables inside the switch, and undefine the macro afterwards so it does not leak. Stringizing works only because every name so far equals its enumerator spelling. Window is the one exception, so it keeps its explicit "FrmMain" case and must not appear in either table. I could have kept a hand-written table of strings, but that just moves the duplication around. Deriving the name from the same token that selects the enumerator removes the duplication. The ignored type column is harmless here.

The edge cases are about completeness. Every ArrayId enumerator other than Window needs to appear in exactly one of the two tables. A duplicate would show up as a duplicate-case compile error. A missing one would silently fall through to "?", unless the compiler warns about unhandled enumerators in the switch, so I keep the switch free of a default label. The "?" return after the switch stays for out-of-range values.

Other code that walks every control should probably use the same tables, but I still need to check which callers do that. A test should call ArrayName for every ArrayId and assert the exact strings: "FrmMain" for Window and the enumerator spelling for the rest. It should also assert that no valid id returns "?". A second check could confirm that Find resolves each single control, and that it returns nullptr for array indices that do not exist.